When a file finishes and, within a moment, a new file is handed over (replacing the list) or a row is double-clicked, the player briefly starts the new file. Then a pending step to the next file of the old list fires and cuts it off, or opens something else. The file the user just chose should keep playing.

When a file ends, the player probably arms the StartNext timer to step to the next entry of the current list after a short delay. In handOver, when nothing is queued and this is the only pending item, the code calls control_->setUrl right away. In onMultiListDoubleClicked it also calls setUrl for the chosen row and sets PlayingIndex. Neither path cancels a StartNext that is already armed. So if the old file ended just before, the timer still fires and steps through the old list, overriding what the user asked for.

The simplest fix is to call StartNext->stop() in both places, right before setUrl. A start that happens on purpose replaces the automatic advance. I won't add guards inside the timer's slot, because the slot can't tell whether the user intervened. I still need to check whether other direct starts, such as move or skip buttons, need the same stop.

A test should finish a file, then hand over within the timer's delay, and check that only the two expected opens happen and that playback continues. It should do the same with a double click on row 1 and expect one open, PlayingIndex 2, and playback still going.